Typing a character outside the system's ANSI code page, such as a euro sign, only makes a beep. Nothing reaches the host, even when the active emulation's character set has a byte for that character. Such characters should be sent as the emulation's byte for them. A character with no byte should still beep and be dropped.

Right now ProcessKey stops every character message whose key is above 0xFF. It beeps and returns, because the low byte would be some other character, for example a '-' for U+4E2D. That choice is correct when nothing maps the character. But CScoTE, CVT220TE and CVT100TE already know how to map a WCHAR to a terminal byte inside CheckInput, through Uni2Key, the GL set, or the keyboard table plus the eight-bit fallback. The document cannot reach that mapping, because CheckInput only accepts bytes.

I'll move the per-character lookup in each CheckInput into a virtual on the terminal base class and have CheckInput call it. That keeps the byte path and the wide-character path the same, and avoids copying the mapping into the document. CGenTerminal returns 0. The document calls the lookup only when the key is at most 0xFFFF. A result of 0 still beeps; otherwise the byte is sent. Tests should check a euro sign under an emulation that has it, a character it lacks, and the existing byte path staying the same.